The Picture menu can turn, mirror, negate, pick a tone channel and dither a photo, but it cannot lighten or darken it, raise its contrast or correct its gamma. A user who wants a brighter or punchier engraving has to edit the picture in another program first. The window and the command line should both gain a brightness, contrast and gamma adjustment that gives identical G-code for the same settings. Left at their defaults, these settings should change nothing, so existing programs stay byte-for-byte the same.

The window and the command line already build the same picture steps: the CLI fills a PictureSteps from CliOptions (negative, size, tone, dither), and the window restores the same fields from QSettings. Because both feed one conversion, the test class holds them equal by comparing saved files byte for byte, as it already does for JPEG sizing, orientation and GRBL. The new adjustment belongs in PictureSteps as well, with brightness and contrast as whole numbers and gamma held in hundredths. Then one set of range constants (start, minimum, maximum) drives the CLI defaults, the bounded restore from settings and the dialog. I don't want a separate path in each front end, because the two would drift apart.

The window gets an "Adjust tone..." entry in the Picture menu and saved keys for the three values. The CLI gets --brightness, --contrast and --gamma, where gamma is a decimal turned into hundredths, so 1.8 becomes 180 and "1.00" has to parse to the start value exactly. The guide text needs a mention too. The parsing of --gamma probably needs a look for rounding, because a value that parses one hundredth off would break byte equality with the dialog.

The test in CliWindowTest pins three things. First, the window saves a plain program. Then the fake dialogs queue the answer {-15, 40, 180}, the Adjust tone action is triggered, luminance is chosen as the tone, and the program is saved again. It must differ from the plain one, or the adjustment did nothing. Second, the CLI run with --brightness -15, --contrast 40, --gamma 1.8 and --tone luminance must exit with code 0, print the same status line as the window and write the same bytes. Third, the CLI run with explicit defaults of 0, 0 and 1.00 must reproduce the plain window program, which proves that the defaults are a true no-op.